When a save sends rows without an identifier as new records, the gateway then has to learn which freshly created record each row became. Today, rows that are not an exact match can end up linked to the wrong new record. Members the platform fills itself on creation, such as a creation date, are empty in the row but set in the record, and they should not count when judging closeness. Rows that come out close to no record should take the records left in list order. A row gets nothing only once no record is left. This matching should also be unit-testable outside the gateway template.

Right now `GatewayFor::LearnCreated` does all of this inline. It first calls `ClaimAmong`, which wraps `ClaimRecords`, to find the rows that agree exactly with a fetched record. It marks those records as taken. Then, for each unclaimed row, it picks the closest record left using a local distance lambda. That distance runs over the row's members, and probably includes members the platform fills on creation. A row always leaves those empty while every fresh record has them set, so they only add noise. Because the logic sits inside a template over `T`, I also can't test it against plain fixtures.

I'll move it into a free function `MadeRecords` in the webdav matching code, with the same signature as `ClaimRecords`. Then `ClaimAmong` can become `MatchAmong`, taking the matcher as a `decltype(&ClaimRecords)` parameter, and both callers go through it. `LearnCreated` shrinks to fetching the added records and calling `MatchAmong(MadeRecords, ...)`.

Inside `MadeRecords`, I run `ClaimRecords` first. For each remaining row I build a reduced `MemberSet`: the `ComparedMembers` the row carries, minus those where `PlatformFills` is true. I cache one set per distinct `present` pointer so rows sharing a set don't rebuild it. Reusing `PairRows` on the open rows and the untaken records gives a pairing that considers all rows together, rather than a one-row-at-a-time pick. Its indices must be mapped back through `left`. Rows `PairRows` leaves unpaired then take untaken records in list order. The loop breaks once none remain, so those rows stay `nullopt`.

The tests should pin down five cases. An exact match should still win even when the records come in a different order. Records carrying a value the rows lack should still go to the closest rows. A difference in the identifier or `einstelldatum` must not stop a pairing. Rows close to no record should take the records in list order. An extra row should get nothing once the records run out.